When the Wi-Fi sharing state file is damaged, for example cut short by a crash or a full disk, or holding JSON that is not an object, sharing refuses to start until the owner finds and removes the file by hand. Most owners will not know how to do that, so sharing stays down. Sharing should start anyway on a fresh state. The damaged bytes must be kept, untouched, beside the original, and the owner should be told where they are and what may have been lost. A healthy file must produce no notice.

Today `demarrer_serveur_wifi` answers with an `erreur` when the state file cannot be read. The message begins "Fichier d'état du partage Wi-Fi endommagé : " followed by the path, says "Il est conservé tel quel", and leaves `rt.enMarche` false. Commands that normally write the file, such as `revoquer_session_wifi` or `tirer_mutations_wifi`, leave the damaged bytes in place. Start only works again once someone moves the file away. This protects the bytes, but sharing stays stopped for good, and the owner has no simple way out.

I would rather not pick between refusing and silently overwriting. At start, the damaged content should go aside next to the original, under a name that says what it is. `cheminFichierEndommage` builds "wifi_state.endommage-" plus a file-system-safe timestamp and ".json". If that name is taken it appends -2, -3 and so on, trying while n stays below 1000. Start then goes on with an empty state and reports an `avertissement` instead of an `erreur`. That notice says the content "est conservé tel quel dans « … »" and, through the shared wording in `kPertesPossibles`, that team devices must reconnect and that changes not yet received "peuvent être perdues". Taking a copy and then writing over the original would also work, but renaming keeps every byte exactly. It also makes sure the next atomic write cannot clobber the copy.

The start test has to change a lot. Each damaged variant now really starts a listener, so `port 0` gives way to `portLibre()`, and every loop ends with `arreter_serveur_wifi`. I want to check five cases: an empty file, a single byte, half the file, the file minus its last byte, and "[1,2]". The last one is valid JSON but not an object, and it must count as damaged too. For each case the test should check these things. Start reports `actif` true. The notice starts with the exact prefix. The named copy sits in the same directory as the state file and its name starts with "wifi_state.endommage-". Reading the copy gives back exactly the bytes that were written. After the next revoke, the state file parses as a JSON object. A set of copy paths must hold five entries, because starts that come quickly one after another would probably share a timestamp, and no copy may overwrite another. Finally, a start on a sound file must carry no `avertissement`.

Neighbouring behaviour is changing at the same time, and this file's tests have to follow. First-access credentials are now checked as lower-case hex of the derived lengths. So the test builds a 32-character salt and 64-character hashes and no longer uses "s2"/"p2"/"m2". A team member's first access, and the invitation it used up, should also stay laid over the owner's accounts after a pull, until the owner's snapshot itself shows them. Otherwise the owner's stale snapshot would bring back the old PIN hash and the active invitation. The test therefore resends the old snapshot, still holding the active invitation. It then expects `rt.comptes[4]` to keep the new PIN hash and the invitation to stay "consommee".

Mutations on a table the runtime does not know probably get refused now. So `TiragesSuccessifs` should put an empty "t" table into `rt.tables` before it sends upserts, the way an owner snapshot would bring it.

Things still to check on the implementation side. The notice must be built from the path that was actually used. A failure to rename should probably still leave the original untouched. I also need a look at how the `-n` suffix behaves if all 999 names are taken. `messageFichierEtatEndommage` now says sharing runs without keeping its state. Whatever still uses it should also be reviewed so its wording matches what the code now does.